The network and Qt serial devices each handle a connection lost inside one of Qt's notifications with their own copy of the same logic: an open counter, a deferred close, and emitting failed(). I want one shared behaviour in the queued-device base so the two devices cannot drift apart.

Today socketFailed() in NetworkSerialDevice and noticeError() in QtSerialDevice do the same thing. Each stores m_lastError, captures its own m_opening, and queues a lambda. That lambda returns early if the open has changed or the device is no longer open, and otherwise closes and emits failed(). The counters are bumped in different places: the network device bumps in closeSocket(), and the Qt device bumps in open(), which calls close() first anyway. Both devices then call emptyQueue(). I will move the counter into QueuedDevice and bump it in one helper that every close calls first, and which also empties the queue and reports what was dropped. A second base helper will record the reason and queue the deferred close.

The deferred lambda will now check isOpen() and call the virtual close(), not the network device's own m_lost/m_phase test and closeSocket(). I still need to confirm that NetworkSerialDevice::isOpen() is true exactly when the socket is open and lost, and that its close() does no more than closeSocket() in that state. In closeSocket() the queue will now be cleared before the socket aborts, where before it was cleared after. A test should cover this: a loss noticed, then a close and a reopen before the queued call runs, must neither close the new open nor emit failed(). Without the reopen, failed() must carry the recorded reason.